Drawing the zoomed-out sheet is slow. When an image is shrunk by a whole factor (half, a third and so on), every copy goes to SDL as one scaled, blended copy. This happens even for the large parts of the image that are fully opaque, and it costs more again when the image is tinted. Unscaled copies already avoid blending their opaque parts. Shrunk copies should get the same speed-up. The output must stay pixel for pixel what SDL draws today, including tints and copies that are partly clipped, so that zooming out looks unchanged and only gets faster.

Today `copyTexture` takes a faster path only when there is no flip, alpha is 255 and the destination size is within 0.01 of the source size. On that path it truncates the destination position. For a white draw of a texture that is not opaque, it hands the copy to `copyInPieces`, which draws the opaque pieces without blending and blends the rest. For a tinted draw, `copyTinted` first fetches a pre-tinted copy. Every other case falls through to a single `SDL_RenderCopyExF` with blending, and that includes all downscaled copies. The zoomed-out sheet is exactly that case, so it pays for full blending, and for modulation when tinted, over pixels that are opaque anyway.

SDL shrinks an image by a whole step by taking one pixel from each block. That means a texture sampled the same way ahead of time, copied unscaled, produces the same pixels for its opaque parts. I'm adding `getSampled(step)` on `Texture2D`. It keeps the middle pixel of each block (the lower right of the middle four when the step is even) and caches the result for the last step asked for. A tinted draw uses the sampled texture's own tinted copy. Pieces that are not opaque are still blended from the original texture, with their source rectangle multiplied by the scale. Blending at scale stays entirely SDL's job, so partial alpha comes out exactly as before. I'd rather do this than downscale the whole image in advance and blend from that, because that would only match SDL if its filtering were known exactly.

I'm folding the unscaled and scaled cases into one `copyInPieces(texture, color, src, dst)`. It first truncates `dst` to whole pixels as `to`, since SDL copies onto those pixels. If `to` is the source size, the pieces come from the texture itself, or from its tinted copy when the draw is tinted. A white, fully opaque texture returns false, because the plain fallback already copies it without blending. Otherwise it works out `scale = src.w / to.w` and goes ahead only if all of these hold: the scale is at least 2, both dimensions are exact multiples of it, `src.x` and `src.y` are divisible by it, and `to` lies wholly inside the clip in force. It then takes the source rectangle in sampled pixels. The shared loop moves into `copyPieces`. It first returns false, having drawn nothing, when no piece is opaque, so the single SDL copy stays the cheaper choice then. `copyTinted` goes away.

The edge cases matter because output has to match exactly. When SDL clips a scaled copy, it cuts the source with rounding that I can't reproduce piece by piece, so anything that is not wholly inside the clip goes back to SDL. That needs a new `insideClip(SDL_Rect)` next to `outsideClip`. A source origin that is off the block grid would sample different pixels, so it is refused too. `getSampled` returns null when there is no ARGB source surface, as with render targets, or when the image is smaller than one step. The unscaled test now compares truncated integer sizes rather than allowing 0.01 of slack, which fits the idea that SDL works on truncated pixels. Flips and translucent colours still skip the piece path.

Other changes follow from this. `copyTexture` now takes `dst` by const reference, and `drawTexture` builds a named `SDL_FRect`. The header needs `renderer/Texture2D.h` for `Texture2D::Piece` in the `copyPieces` signature. `Texture2D` needs the `_sampled` and `_sampledStep` members, and its destructor must release `_sampled`. It is probably worth checking whether the pieces of a sampled texture are computed on creation the same way as for loaded images.

A test should render an image with transparent and opaque regions at scales of 2 and 3. It should do this white and tinted, once through SDL directly and once through this path, and require identical pixels. It should also cover an even step, to pin down the lower-right middle pixel, and a copy partly outside the clip. A source origin that is not a multiple of the scale should fall back and still match.